Brisquel ignores files and folders named on the command line. Launching it a second time with paths does nothing useful. Named paths should be queued the same way a drop on the list queues them. When a copy is already running, it should receive them. This lets file managers and scripts open files with Brisquel.

Right now the only route into the queue from outside is a drop. onOverlayDrop and onPlainDrop pass the QMimeData through takeDrop into QueueDroppedFiles, which calls droppedFiles(data) itself. That ties the folder search and ordering logic to a mime object, so a path list from argv or from a second copy has no way in. I'd rather not fabricate a QMimeData. Instead I'll have droppedFiles run in the two drop handlers and change takeDrop and QueueDroppedFiles to take a std::vector<std::string> by value, moving it along. Directories are then still searched in place, and the overlay hide and hint logic still run.

The new public QueuePaths should behave like an overlay drop. It creates the scratch folder and uses overlayDropEntry, because outside names arrive as raw name bytes. main and the single-instance hand-off have to call it, probably through BrisquelApp::start and a listener. A test should check that a folder argument expands in order and that files queue the same way a drop would.